Trimming a file to its last bytes with TPCFile::KeepLast routes every byte through a scratch buffer that the process allocates and reads into, then writes back. This is part of a wider effort to cut memory churn. For large keeps, that is needless allocation and needless copying through user space. Where the kernel and file system can move the bytes within the file themselves, KeepLast should let them, so the process holds none of the data. It must still work everywhere else. The result must stay the same: the right bytes at the front, the file cut to what moved, and append mode restored.

Today KeepLast clears O_APPEND, allocates a kCopyChunk buffer, and loops. Each pass preads up to a chunk from `from + moved` and pwrites it at `moved`, retrying on EINTR. It stops with `whole` false on a read that fails or returns nothing, or on a short write. It then truncates the file to `moved`, restores the flags and seeks to the end. The copy is correct because the reads run ahead of the writes from the front. The cost is one buffer and a round trip through user space for every byte.

I want copy_file_range with the same descriptor as source and target, so the kernel does the move. The catch is that within one file the two ranges of a call must not overlap. My source range is `[from + moved, from + moved + len)` and my target range is `[moved, moved + len)`. Capping `len` at `min(count - moved, from)` keeps the target's end at or before the source's start. When `count` exceeds `from`, this simply takes several calls. I move the whole thing into a helper in the anonymous namespace that reports whether every byte moved and advances `moved` by reference. That way KeepLast keeps its truncate-to-`moved` logic unchanged, including after a partial move.

The buffered loop stays as the fallback rather than being dropped. copy_file_range may be missing or refuse the file. I fall back only when the very first call fails with ENOSYS, EXDEV, EOPNOTSUPP or EINVAL and nothing has moved yet. If it fails after some bytes have moved, I report failure instead of mixing methods mid-way. EINTR is retried. A return of zero or less otherwise counts as failure, matching how the old loop treated a read that failed or returned nothing. The fallback resumes from `moved`, which on that path is zero, and keeps the old pread/pwrite logic as it was.

Edge cases need care. I believe copy_file_range rejects a target opened for appending, so the existing step that puts O_APPEND aside before moving matters even more now. It must stay ahead of the helper call. If `from` were zero, the cap would make the call zero-length, which reads as failure. I should check that KeepLast returns before the move in that case. The offsets go to the kernel as off64_t, and `count` is a uint32_t widened to off_t, so the sizes fit.

A test should write a file with a known pattern and keep a count larger than `from`, forcing several non-overlapping calls. It should then check the file's length and that its contents equal the old tail. A second case should open the file in append mode and confirm that appends after the trim still land at the end. The fallback path is hard to force from a test. If it cannot be reached, it probably needs a look by reading rather than coverage.